The log is started afresh only when a separator line is written and the file is already over its maximum size. A long run writes no separators, so during one the log grows without bound and can fill the disk. Once it gets too large it should be trimmed by itself, keeping the most recent complete lines so the latest context survives.

Right now WriteLog opens the file write-only, seeks to the end and appends the formatted line. The only size control is the separator check against kLogMaxSize, and a run produces no separators, so nothing stops the growth. I'll add a second, larger threshold, kLogRunLimit, set to ten times kLogMaxSize. After each append I fstat the file, and if it is past that limit I keep only its newest kLogMaxSize bytes. I don't want to trim at kLogMaxSize itself, because then nearly every write in a long run would rewrite about 100 KB. The wider limit means the costly rewrite happens only rarely. I also don't want to empty the file the way a separator does, because that would throw away the recent lines someone is most likely to need.

To trim, I pread the tail, drop everything up to and including the first CR LF so the kept text starts on a whole line, pwrite it to offset 0, and ftruncate only if that write completed. If the read is short or no CR LF turns up, I leave the file alone. The open has to become O_RDWR so pread can work. The trim probably runs while the existing flock is still held, so the other process can't interleave with it. The test should write many long lines with no separator and, at regular checkpoints, pin down four things: the size stays under kLogRunLimit plus a small margin, the file ends with the newest whole line, it begins at a line start, and afterwards more than half of kLogMaxSize is kept.